The set command's refusal for a value its file's code page cannot hold only says "holds a character the file's code page lacks". It never says which character or which code page. The new add command needs the same refusal. Users want the message to name the code page and the first character that cannot be written, without showing a value that was not typed on the command line. The set report should also say when the bytes stored will be read otherwise by a Windows launcher.

Today RunSetCommand converts the text with TextToFileBytes. On failure it builds its own reason string. It quotes the text only when it stood as an operand, because a value typed at the prompt or piped in may be a secret. It then fails with "valueNotInCodePage". The add command will need exactly this step. So I move it into value_input next to TakeValue, as ValueFileBytes(parsed, operand, text, file, ...), and both commands call it. The "given" test becomes operands.size() > operand instead of a hard-coded 1, so it still works wherever the value sits among the operands.

The helper builds the failure through ValueNotInCodePageFailure. That failure takes the optional text, parsed.codePage, and the first lacking character. The character is found by decoding WTF-8 one sequence at a time and converting each one alone. It gives nothing if the code page is unknown, if a sequence fails to decode, or if every character converts by itself and only a combination fails. After a successful edit, set also fills edit.bytesAsGiven from BytesStoredAsGiven(value) so the warnings and report can mention it. Tests should pin down four cases: a typed value quoted versus a piped value hidden, the named character, the unknown code page, and the exit status that both set and add return.